When recompiling a stored block fails with a non-zero code other than 128, the tool prints the code and its meaning, but it gives no clue that the slave's EDS may have changed since the block was written. If a mapped object's data type changed in the EDS, the plug-in reads that object's length from the current EDS and takes a different number of bytes than the block gave it. Users should be told on stderr which objects of which PDOs are stored with a length the current EDS no longer gives them. The restore help text should also list every kind of loss that restore now reports.

Today runRecompile reads the block and calls the plug-in. On a non-zero code it writes the code and recompileCodeText to stderr, with separate wording for 128. After that it reports any bytes left unread after the block. The plug-in takes each mapped object's length from the EDS as it is now. So when an object's type has changed, the block and the plug-in disagree about its length, and the user sees only a bare error code with no hint of the cause.

I'll add a helper, reportChangedTypes. It opens the EDS the block names, through blockEdsPath, for the --station key. The other side now offers mappableTypesOf, which fills a hash keyed by mappableKey(index, subIndex) with each mappable object's data type. Where an object has twins, the first one wins. The helper then walks blockObjects and, for each object the EDS still maps, compares dataTypeSize of the current type with the stored length. It names the file, the object, the sub-index, the PDO's comm index, the stored byte count, and the current type with its size. If the EDS can't be loaded, it says nothing here. An object the EDS no longer offers gets the default of -1 and is skipped, not flagged. I call the helper only when the code is neither 0 nor 128, because 128 already has its own explanation. I report rather than fix the length: recompile's job is to say why the plug-in refused the block, and the block's bytes are the evidence.

The restore help text has to grow as well. Restore now also drops PDOs and places the slave could never have had, and reports an EDS that cannot be read or no longer offers a mapped object with its type. The text should list all of these.

A test should build a block whose mapped object has one length while the EDS gives the same index and sub-index a type of a different size. It should check the stderr line under a failing code and confirm the line is absent under code 128 and under success. It should also cover an EDS path that can't be loaded (no line) and an object missing from the EDS (no line).